Reading MARCXML does more work per tag than it needs to. Each attribute value, qualified name and predefined entity reference is handled with repeated scans or lookups. Each element also copies its namespace and builds its fields from scratch for every record. On large collections this overhead adds up.

I want the reader to do less per element and per record while behaving exactly as it does now. Every fault kind and position reported for attribute values, every answer about qualified names, and every resolved entity text must stay the same, so callers see only a faster reader.

In this file, `ReadAttributeSyntax` finds the closing quote with one `find`. It then runs a second `find` for '<' over the substring up to that quote, or up to the end when there is no quote. I will replace both with one forward scan that stops at the quote or at '<', whichever comes first. The results have to match. If the scan reaches the end of the text, neither character was there, which is `Unclosed` at `text.size()`. If it stops on '<', that '<' lies before any closing quote, which is `HoldsLessThan` at that offset. That also covers the unclosed value holding a '<': the old code searched the whole tail and reported `HoldsLessThan` there too.

`IsQualifiedName` becomes one loop that remembers the first colon and returns false on a second one. It keeps the same conditions: no colon is fine, a leading colon fails, and otherwise `BeginsName` must hold after the colon. I see this mostly as keeping the scan simple and single-pass, not as a change in meaning.

`PredefinedEntityText` currently asks `charset::EntityText` for its text on every matching reference. Instead I will look up the five texts once, in a lazily built static table, and return the cached views. This relies on two things: the entity table holding all five names, since I dereference the optional, and the views it returns pointing at storage that lives for the whole program. Both still need a check in the charset code. A function-local static keeps the one-time setup thread-safe.

The same effort reaches further. The event's `uri` becomes a `string_view` into the reader's bindings, valid until the next call, and `Resolve` returns it. Callers that keep it must copy it, as `NoteNamespace` now does and as the test helper's `std::string(e.uri)` does. `MarcXmlRecord::Clear` keeps the emptied fields for `AddField` to reuse. Tests should pin down attribute faults and their positions: '<' before the quote, '<' with no quote, and no quote at all. They should also cover names like "a:b:c", ":a", "a:" and "a:1", each predefined entity, and records read one after another into the same record.